The filter-coefficient cache keeps its 16 entries as per-slot records, each with its own used flag and sample rate. Nothing defines what happens once all 16 are taken. Automation sweeping a cut-off through many values in a block needs the cache to keep working, with a clear and cheap replacement rule once it is full.

Today each of the 16 entries in slots_ stores the cut-off's bit pattern, a used flag, its own sample rate and the coefficients. That makes a lookup check three fields per slot, and nothing in the layout says which entry gives way when a new cut-off arrives and every slot is taken. The sample rate is, in practice, the same for everything a filter asks for, so keeping it per slot is redundant. I'm moving to parallel arrays (hzBits_, coeffs_) with a single rate_ for all entries. A count_ of filled entries replaces the used flags, and next_ is a round-robin cursor that picks the oldest entry to overwrite. I chose round-robin over LRU because it needs no per-access bookkeeping, and 16 entries cover a block's worth of automation.

get() has to change to match. It scans only the first count_ entries. When the rate differs from rate_, it clears everything (count_ and next_ back to 0) and takes the new rate. On a miss it writes at next_, wraps next_ modulo kSlots, and bumps count_ up to the cap. I should check whether anything else reads the slot layout. Tests should pin down three things: a rate change never returns coefficients computed for the old rate; the 17th distinct cut-off evicts the first one while the rest stay hits; and a repeated cut-off returns the same coefficients without recomputing them.